The installer tests can't run on Windows. They use POSIX-only calls to set and clear environment variables. One test gets its expected listing order by running `ls -U`, which doesn't exist there. Another test assumes this build can never start an installer, but the Windows build can. The suite should build and pass on Windows as well as on POSIX systems, with the same checks, so the install behaviour is tested on the platform where installers are actually launched. The environment helper, the archive-ordering test and the "cannot start" test all need attention.

Right now `ScopedEnv` calls `::setenv` and `::unsetenv` directly, both when it is built and when it is torn down. Those calls don't exist on MSVC, so the file won't even compile there. I want the platform difference handled in one place, not with `#ifdef`s in the test. The project probably already has, or can gain, a `set_environment` in "platform/system.hpp" that takes a name and an optional value and unsets when the value is empty. Routing through it shrinks the if/else in both the constructor and the destructor to one call each. The destructor still restores the saved `old_`, or unsets the variable when there was no old value.

`ArchiveWithBothKindsTakesTheFirstListed` shells out to `ls -U -1` to learn the unsorted order of the folder's entries, then checks which of setup.exe and setup.msi comes first. On Windows there is no `ls`. The code under test most likely lists the folder with `fs::directory_iterator`, which follows the OS's native enumeration order. So iterating the folder the same way in the test gives the expectation from the system's own lister. This works on both platforms and drops the subprocess, the status check and the stream parsing. The failure message can no longer print `listed.out`, so the `ASSERT_EQ` loses that extra output. If neither name turns up, `first` stays empty, the test takes the setup.exe branch, and the assertion fails with a clear empty value. The comment should also stop mentioning `ls -U`.

`ThisBuildCannotStartAnInstaller` plugs `update::install::system_launcher` into the hooks and expects failure. That only holds on builds without a launcher. On Windows the launcher works, so the test should skip there, based on `sys::os_name()` returning "windows". The skip message should say where that case is covered instead. I believe a win32-specific installer test exists or is being added, but that needs checking. A skip is better than inverting the expectation, because actually starting an installer doesn't belong in this test.

Elsewhere, "platform/system.hpp" has to declare `set_environment` and `os_name` with matching signatures, probably in the `sys` namespace. The call in `ScopedEnv` is unqualified, so I need to check how it resolves inside `mv::testing`. The `<sstream>` include may no longer be needed once the `istringstream` is gone. The tests should confirm that the environment is restored after each scope, and that the first listed installer decides which one is launched.